When a host built on the VST3 SDK's hosting code connects our plug-in's component and controller through its own connection proxies, the controller never finds the component's processor. Parameter edits then don't reach the saved state. The controller should find the processor through proxies as well as through a direct connection.

Today Vst3Controller::connect queries the other connection point for Vst3InstanceLink and returns kResultFalse when that interface is missing. A host's proxy is not our component, so the query fails and the controller keeps no instance. Its notify ignores every message. The fix I'm going with: connect takes the instance when it finds the link and still returns kResultOk when it doesn't, and notify accepts a message carrying the instance key, looked up through Vst3PluginInstance::find. A key only names an instance in this process, so a failed lookup is simply ignored. Relinking has to clear the component handler on the old instance first.

The test host needs to do what such hosts do. Its IHostApplication must create IMessage objects so the component can send its key. It also needs a way to connect through proxies that forward messages. The new test builds the host with proxies, sets Feedback to 0.25 through the controller, and checks that the component's saved state holds 0.25. That pins down that both parts share one processor.